The settings types and helpers (the Settings class, the default, system and current-user location functions, LoadUserSettings, LoadDefaultSettings, SettingsOrigin, the system key path) currently sit at the top level, where every test file reaches them without any qualification. They are being gathered under a `settings` namespace, and callers will have to name them as `settings::…`. The package integration tests still use the bare names, so they stop compiling once the move lands. These tests need to build and behave exactly as they do now, spelling each of these names the new way.

In this file the tests create `Settings` objects with no qualifier. They set things like CRL caching, the update version and the agent switch, then save or load the object through `SystemSettingsLocation()`, `DefaultSettingsLocation()` and `CurrentUserSettingsLocation()`, and read back the max cache life. One test also calls `LoadUserSettings(home_, CurrentUserSettingsLocation())` while impersonating alice and checks that `GetMaxCacheLife()` is 4242. All of these are bare names. They resolve today only because the settings code declares them in a scope this file can already reach.

That scope is going away. The other test files I'm touching, the settings-locations tests, the service process tests and the service fault tests, all move to `settings::Settings`, `settings::DefaultSettingsLocation()`, `settings::SystemSettingsLocation()`, `settings::LoadUserSettings`, `settings::SettingsOrigin` and `settings::kSystemKeyPath`. After the move, this file's bare names won't resolve and the package tests won't build.

I have two options. I could add a `using namespace settings;` or a set of using-declarations near the top of this file. Or I could qualify each use. I'm qualifying each use, because that is what the sibling test files do, and I want one consistent style. Qualified names also show at each call site which part of the code the test is driving. That matters here because the file also uses `platform::` names nearby, such as `platform::Impersonation` and `platform::Utf8ToUtf16`, so the source of each helper stays clear. A blanket using-directive would also pull whatever else is in the namespace into this file, which could clash with this file's own helpers. `MachineDword`, `Install`, `Check` and `Dpkg` belong to the fixture or file and stay unqualified.

One detail: in the service fault fixture, a parameter is named `settings` and has type `settings::Settings`. Inside that function, `settings::DefaultSettingsLocation()` still has to name the namespace. A qualified-name lookup before `::` considers only namespaces, types and templates, so it should skip the variable, but I'll confirm that it compiles. This file has no variable named `settings`; its locals are `system`, `defaults` and `own`, so that question doesn't come up here.

Qualifying `LoadUserSettings` and its argument makes that expression longer than the line limit, so the call gets wrapped, with the `->GetMaxCacheLife()` and the expected 4242u on their own lines. The behaviour doesn't change. I'll also search the rest of this file and other test helpers for any remaining unqualified uses, for example of `SettingsOrigin`, `kSystemKeyPath` or the settings file helpers, and check that the header these tests include declares the namespace.

No new test is needed because nothing changes at runtime. What must stay the same are the existing assertions: the system save enabling the CRL update thread, an upgrade giving alice new defaults when her own settings are older, the defaults package producing a max cache life of 4242 with an empty proxy password, and the customized package producing 4343. If all of these compile and pass as before, the rename is done for this file.